A one-line text that is far too wide for its box is shrunk without limit today, so a long value in a narrow field comes out at an unreadable size. It should shrink no further than a minimum size of 6 pt. If it still does not fit at that size, each line should be cut at the box edge, keeping only whole characters (a letter with its accent counts as one). The printed sheet and the PDF export should show the same result.

Today `singleLineFitSize` measures the widest of the text's lines. If the text fits, or the width is not positive, it returns the size unchanged. Otherwise it returns `size * width / widest` with no lower bound. A long string in a narrow box therefore becomes arbitrarily small. I will floor the result at a minimum size, the 6 pt the tests expect. I take the floor as `std::min(size, MinimumTextSize)` so that a text that is already set smaller than the minimum is never enlarged; I still need to check where `MinimumTextSize` is defined.

Once the size is floored, the text can still overflow, so something has to cut it. I'll add `fitSingleLine`, returning a `SingleLineFit` with the size and the text to show. It scales the measure by `fitted / size`, which assumes widths are proportional to size. That holds for the design-metric measuring the renderer is moving to. It splits the text with `breakLines` at infinite width, which is probably just a split at newlines, and cuts each line on its own. The cut searches grapheme boundaries from `QTextBoundaryFinder`, so a combining accent never gets split off its letter. A binary search is enough because widths only grow as characters are added. If not even one grapheme fits, the line becomes empty. With no positive width, lines are left whole. The renderer has to stop its own hinted-metric shrinking and use this shared rule so that the printed sheet matches the PDF.

The tests should cover the 6 pt floor (box widths 36 and 30) and a box 31 wide, which must still show no partial character. They should also check that each line of a multi-line text is cut independently, that an accented letter stays whole, and that a box too narrow for one character gives an empty string.